The service life report prints a coating table (add-on life, galvanized life and total life for each listed coating) as plain text only. We want a picture of the same numbers, a bar chart of each coating's life, to go alongside the report. Today those numbers are worked out only while the text lines are written, so a chart could get them only by copying that logic, and the two could drift apart. The chart's rows, heading, values and order must match the printed table exactly, and the text report must stay as it is.

Right now `appendCoatingTable` does two jobs at once. It writes the heading, which reads "Estimated Life for Abrasion Level 1/2:" when `abrasionLevel` is 1 or less and otherwise uses `abrasionLevel + 1`. Then it walks `coatingAddOnTable`, skips rows that `coatingListed` rejects, picks each row's add-on life at the clamped abrasion level, caps the total with `std::min(galvanized + addOn, maximumTotalLife)`, and formats the line on the spot. Row `invertCoatedRow` (6) gets a second line, "    Invert Coated". Because all of this sits in an anonymous namespace, nothing outside the report can reach the row values.

I will split the computing from the printing. A public function returns the listed rows as plain values: name, an optional second line of the name, add-on, galvanized and total. A second public function returns the heading string. `appendCoatingTable` keeps its two header lines and rule and formats each row as before, with the same format string. It prints the continuation as four spaces plus the text whenever that text is non-empty. I could instead have the chart call `coatingListed` and index `coatingAddOnTable` directly, but then the clamp, the cap and the invert-coated special case would live in two places. Returning rows in print order gives both outputs one source.

`maximumTotalLife` and `aluminumCoatedType2Ceiling` move out of the anonymous namespace into the header, next to the table they describe. The chart probably needs the 100-year cap to draw its limit line and scale its axis. The aluminum ceiling is probably drawn too, since the chart names the aluminum coated type 2 row, but that is worth checking. Both keep their values, 100 and 75. The header also needs `<string>` and `<vector>`. Any other code in this file that used those constants should compile unchanged, now using the header versions, though I should confirm there is no leftover duplicate.

The edge cases to keep intact are these. The clamp of `abrasionLevel` into `[0, abrasionLevelCount - 1]` is now computed once rather than per row. The `<= 1` branch of the heading must stay. The continuation text for row 6 points to a string literal held as a `string_view`, which outlives the returned vector. Names are also `string_view`s into the constexpr table, so nothing dangles. The chart's "add-on" segment must use the capped total, because galvanized plus the raw add-on can run past 100. A total at the cap is the case to watch.

Tests should check that the row list, for each abrasion level, matches the report's table line for line: names, the three numbers, and the single continuation on the invert-coated row. They should check that no total exceeds 100 and that the heading reads "1/2" for levels 0 and 1 and the level plus one above that. Existing report output tests should pass byte for byte.